Loading the effect sets the process-wide DLL search directory and never restores it. That changes DLL lookup for the host and for any other plug-ins in the same process. The directory should be set only while the effect loads and then put back to what it was. The probe that records which directory the loader uses must still report the directory set for the effect.

The loader in the other file will read the current DLL directory, set the effect's directory, load the library, and then call SetDllDirectory again to restore the previous value, or to clear it when there was none. In this probe, reportSetDllDirectory copies every path it receives into report->dllDirectory. With the second call in place, the report would end up holding the restored directory instead of the effect's directory. That would break whatever checks the reported directory.

I will keep only the first call's path, using a flag named dllDirectoryReported. The restore may pass a null path. Because the flag guards the copy, copyText never sees that second call's argument. It is probably unsafe to hand copyText a null pointer, so this matters. The flag has to be cleared in ombrelProbeLoadEffect next to the report reset, so that repeated probe runs each capture their own first call. A test should run a probe load twice and check that the reported directory is still the effect's directory each time, even though a restore call follows the load.